On the home page, tapping "more" on the selected scene opens a bottom sheet that does not sit on the window's bottom edge. It opens at the height it had before its contents laid out, so most of it hangs below the window and the copy and delete actions are hard or impossible to reach. The sheet should open fully visible, resting just above the bottom edge, and both actions should work from it: copy makes a duplicate named like "Dusk 2", and delete removes the scene. This needs a regression test in the shell-level home page tests.

The scene more sheet is positioned from its height at the moment it opens. Its column of actions has not laid out yet at that point, so the height is probably zero or some early value. The sheet is placed as if it were short and then grows downward past the window edge. The fix belongs in the sheet's QML, which I still need to look at. It should probably bind the position to the laid-out height, or wait for the column's implicit height, instead of reading it once at open. I want the same behaviour the add sheet already has, which a nearby test checks as sliding in whole.

The main job of the test is to pin down the geometry so this cannot come back. After the sheet opens and a short wait for its slide animation, the delete action's bottom edge in scene coordinates should be at window height minus 24, within half a pixel. The 24 is the margin I expect the sheet to keep from the bottom edge. The copy action's top should also be in the lower half of the window. That second check means the sheet is both anchored at the bottom and not stretched oddly. A single bottom check would pass even if the column had collapsed.

The setup goes through the real shell. I add a gradient scene with id 350 called "Dusk" through SceneManager. I replace the name prompt on HomeSceneController with one that returns the current name unchanged, so the copy runs without a dialog. The more button only appears for the selected scene, so the open helper taps sceneTap inside the tile when currentSceneId is not 350. It then waits for sceneMore to show and taps it. The sheet lives in an overlay, so I search for it from window.contentItem() rather than inside the page.

Reopening the sheet is the edge case that matters. After copying, the new scene may or may not become the current one. The helper therefore checks the selection each time rather than assuming it. Before the second open I wait for the first sheet's delete action to be gone or hidden, so I don't click on a sheet that is still closing. I use ASSERT_NO_FATAL_FAILURE around the helper so an assertion failure inside the lambda stops the test.

For behaviour, copy should bring the scene count to 2 and the last scene's name to "Dusk 2". Delete should bring the count back to 1, and the remaining scene should not have id 350, so the selected original is what gets removed. I also take a grab of the open sheet so I can check it by eye.